The TOML writer can produce text that our own reader rejects. If a document nests tables deeply, for example many dotted keys under a header, or if arrays or inline tables nest deeply, `write_document` still returns output, but parsing it back fails because the reader has a nesting limit. Whatever the writer returns should always parse back and then write out identically. Tables too deep for a single header should still be written in a readable form. A tree that cannot be represented within the reader's limits should make `write_document` return an error that names the offending key, not unreadable text.

Today `write_table` writes a table's plain entries as `key = value`. It then recurses into each table or array-of-tables child, emitting a header whose dotted path grows by one key per level, and it never counts those levels. `write_inline` recurses into arrays and inline tables the same way, without counting. The only error `write_document` can report is a string that is not valid UTF-8, through `NotUtf8`. The reader refuses nesting at `kRecursionLimit`, so a header with that many keys, or values nested that deep, leaves the writer and the reader in disagreement.

I will use the reader's own constant from the parse header rather than a separate number, so the two limits stay in step. In `write_table` I will pass the number of header keys. Once the next header would reach the limit, the table writes every child inline, including non-plain ones, and stops recursing. One option is to refuse any table whose header gets too deep. Inlining is better because such trees remain representable, and the inline budget starts fresh under each header. In `write_inline` I will pass the count of enclosing arrays and inline tables. A container whose `depth + 1` reaches the limit throws a new `TooDeep` carrying the key. Plain tables and arrays of tables count as containers too, since under an inlined parent they get written inline.

For edge cases, array-of-tables headers count as a key level exactly like table headers. Inline tables report their own entry key as `where`, so the error names the innermost key that overflowed, while plain arrays keep the outer key. `write_document` must catch `TooDeep` alongside `NotUtf8` and turn it into an error string, and the starting `parts` value for top-level children needs care so the boundary lands exactly. The write.hpp comments need updating: the file comment should say what gets inlined, and the `write_document` comment should say it can now fail for depth as well as for UTF-8.

The test should pin the boundary from both sides. A `[h.h]` document with 79 dotted keys should round-trip stably, with `k78 = { k79 = 1 }` written inline under the deepest header. Table chains of depth 1, 79, 80 and 158 should write, re-parse and re-write identically, while 159 and 300 fail. Eighty nested plain arrays should fail with a message naming `` `a` ``.